Once a connection's calls go through the shared-memory rings, the messages and events the daemon pushes to the connection's consumers still travel over the delivery socket. Each push therefore costs a system call on both sides, and the library's dispatcher sleeps in the kernel waiting for it. This undoes much of the latency the shared call rings gained. Pushes should take the same shared-memory path as calls when the client asks for it while attaching its delivery socket. The socket should stay the fallback, for example through a link. A dispatcher waiting on pushes must still honour its deadlines and wake when asked to.

Today the region holds exactly two rings, to_daemon and to_client, and the code assumes it. The static_assert checks two RingControls against kControlBytes. Create placement-constructs the controls for kToDaemon and kToClient by name. Close walks those two. A RingEnd is always bidirectional: it writes one ring and reads `1 - write_ring`, holding `out_` and `in_` as references. A push end only writes and the dispatcher's end only reads, so neither fits that shape. I need a third ring, and a RingEnd whose write or read side can be absent.

I will let the region count its rings, kRings = 3 with kPushes = 2, and loop over kRings wherever the code now names the two rings. RingEnd takes write_ring and read_ring separately, and either may be kNoRing. `out_` and `in_` become pointers that are null for a missing side, and the data pointers follow them. PeerGone checks `closed` only on the sides that exist. Write and WriteSome still dereference `out_` unconditionally, and Read dereferences `in_`. That holds only because a push-only end is never read from and a consumer-only end is never written to. Callers must respect this.

The CPU hint needs rethinking. Await now stores this end's CPU into `out_.writer_cpu` and compares it with `in_.writer_cpu`. That says nothing useful when the two sides are on separate rings, and it is wrong on a one-way ring. Instead, an end publishes its CPU as the writer of the ring it writes and the reader of the ring it reads. The header gains `reader_cpu` for this. A poller then compares against the peer's slot on the very ring it waits on: `writer_cpu` when waiting for data, `reader_cpu` when waiting for space. Read also records `reader_cpu`, just as the copy into the ring records `writer_cpu`. For the same reason, Await takes the RingControl plus a data/space choice rather than loose atomics, and derives the flag, signal, peer CPU and `writer_parked` check from them.

The dispatcher needs a timed wait that can be cut short, because it serves with deadlines and Connection::Wake must be able to rouse it. Await therefore gains a deadline. The poll window is clipped to it. The futex sleep is bounded by the smaller of kCheckEvery and the time left. The result becomes ready, gone or timed out, not a bool. Only a ready result feeds `waiting_.Missed`, so a deadline expiry does not skew the polling estimate. WaitReadable wraps that. Interrupt sets a flag, bumps `data_signal` and futex-wakes it. The ready predicate consumes the flag, so an interrupt reports not-readable without marking the ring failed. A "gone" result sets `failed_`, and WaitReadable then reports readable so the reader finds the end. On the daemon side, PushFromHere must never block. So I split Write into the room check, the copy-in and a non-waiting WriteSome, which returns 0 when the ring is full, closed or failed.

In the other files, the daemon must publish the region to the session before sending the descriptor. A delivery socket attached immediately afterwards then finds it. ServeDelivery refuses a shared attach when there is no region. The push RingEnd is reset when delivery ends, under both locks. Pushes through a link stay on the socket.

Tests should cover several things. A push written by the daemon reaches the consumer through the ring. WaitReadable returns false at its deadline and after Interrupt, and an interrupt that lands before the wait is not lost. A closed region or a vanished peer ends the wait. WriteSome on a full ring returns 0 without blocking. Calls and pushes running concurrently do not disturb each other's counters.